A settings file that begins with a UTF-8 byte-order mark, which some editors on other systems write, is refused and read as defaults, even though the framework itself skips that mark and would read the file. It should be accepted when the rest passes the usual checks.

Right now isAcceptableText hands the raw bytes to the zero-byte check, startsWithMarkup and StoredXmlText::isAcceptable. A leading mark fails startsWithMarkup, so a file the framework would parse is rejected. The gate has to look at exactly what the framework parses. The framework's reader skips one mark, so I skip at most one, using juce::CharPointer_UTF8::isByteOrderMark after checking that at least three bytes are there. Then I run every other existing check on the remainder. Stripping every leading mark would be wrong: after one mark the framework sees the second as content, not markup, and that file has to stay refused.

The empty-file and maxFileBytes checks now run on the raw length before any mark is skipped, so the size limit still counts the mark. The header comment should say the mark is allowed. Tests should cover a file with a mark, a mark with CRLF line ends, two marks (refused), and a mark in front of deeply nested markup (still refused).